The three geometry families (axisymmetric, offset and prime-focus) each explain failed design checks in their own words, but much of that wording is copy-pasted: the "no real solution" message, the "not finite" list, the "break the design's identities" message, and the helpers that format a value or join several complaints. The copies have already drifted. The prime-focus family, given no offending values, reports only " are not finite" where the others say "a value is not finite". I want one source for these shared reasons, so that every family says the same thing and a change to the wording happens once.

Each family's `check_reason` builds its messages from a private trio of helpers. `shown` prints a float through `textio::append_shortest`. `name_value` writes "NAME = value" from that family's `kColumns`. `joined_parts` joins its pieces with "; ". On top of those sit literal strings for `no_solution`, the singular/plural "is/are not finite" ending, and an `inconsistent` message. That last one formats the measured inconsistency with `snprintf` and "%.3g" and appends "of their size (more than 2^-12)". All of this exists three times in nearly identical form.

The duplication is already wrong in one place. In the offset and axisymmetric families, the `non_finite` case falls back to "a value is not finite" when no offending value can be named. The prime case has no such fallback. With an empty list it returns the plural suffix with nothing in front of it. That is the concrete bug, and the broader need is that the three copies should not be able to diverge again.

I'm moving the generic pieces into a shared reasons header under the families directory. It will hold the float formatting, a `name_value` that takes a column name as a string, a joiner, the not-finite phrasing including the empty fallback, the no-real-root text, and the inconsistency sentence taking a double. I considered making the shared `name_value` generic over each family's `Col` and `kColumns`. But the column tables differ per family, and a plain name string keeps the shared code free of family types. So each family keeps a one-line `name_value(Col, float)` that looks up `kColumns[c].name` and forwards it. A `using reasons::shown` keeps the existing calls to `shown` unchanged. The family-specific messages stay where they are because they depend on each family's columns and geometry: wrong conic, beyond the asymptote, feed blocking, angle ranges.

For edge cases, the joiner must still put "; " only between parts, never at the start. The not-finite text must keep "is" for one part and "are" for several, and give the fallback when there are none. In the offset `non_finite` case I'm keeping the loop over values up to DF, and its comment, since the shared helper only does the wording. The inconsistency number must keep its "%.3g" form, so the measured values print as before. The `no_solution` text should stay identical as it moves into a shared constant. The offset and axisymmetric families return it as a `std::string` built from that constant.

Once the helpers move, the includes of `textio/shortest.hpp` and `<cstdio>` in these files may no longer be needed. I need to check that, and add the new header to whatever build listing needs it.

A test should pin the exact reason text for each shared check in all three families. It should cover a single and a plural non-finite list, a joined multi-part non-positive reason, the no-solution sentence, and an inconsistency value printed to three significant figures. Above all it should check that the prime case with no nameable non-finite value now returns the same fallback as the other two families.